The ACode list window (건교부실적공사비조회) is moving away from finding the open bid through process-wide state and now needs the opened bid handed to it when it is built. Its tests still carry a private copy of the "open a bid as the main window does" helper, and several other test files have near-identical copies that have already drifted apart. The ACode tests should open their bid the shared way and pass it to the window explicitly. Every existing expectation (row order, blank amounts, the find dialog, Escape, export) should hold unchanged.

Right now the ACode tests define their own OpenedBid in an anonymous namespace. It writes the BidSpec to work.BID in a temporary directory, opens it on a local Tdm_Main, points the dm_Main and BidInfo globals at its own members, and calls LoadBidInfo(path). Its destructor clears those globals only if they still point at its members. The fixture's Open() builds Tfrm_ACode with just the main window as owner, so the list finds the bid through those globals. The same struct appears almost word for word in the SijJuk tests. The bid-info dialog tests have a variant called OpenBid that also clears ProofFilePath, can alter the database before opening, and closes the connection itself. The merge fixture builds its bid by hand. These copies have already started to differ.

I'm giving Tfrm_ACode a second constructor argument, the open bid, so the window stops reaching for dm_Main. The other windows are getting the same treatment: Tfrm_BidInfo takes *bid, and RunPerfPriceCheck takes bid.open.get(). That means the test helper has to give out the opened-bid object, not just install globals. I'm putting that in one place, a shared tv::test::OpenedBid in support/OpenedBid.h. It keeps dir, dm and info as members, because the SijJuk and merge tests reach into bid.dm and bid.dir. It also holds the opened bid itself, which dereferencing yields. Here I include that header and swap the local struct for a using-declaration. That keeps the name OpenedBid, so each test's "OpenedBid bid(...)" line stays as it is.

I could have kept the local struct and just added a member for the open bid. That would leave four diverging copies and force the same edit in each whenever the open-bid type changes. I could also have the helper stop touching dm_Main and BidInfo entirely, but I'm not sure every code path the list reaches has stopped reading them. So whether the shared helper still sets those globals needs a look before I rely on it either way.

The fixture's Open() now takes the OpenedBid by reference and constructs the list with &mainWindow and *bid. Every call site passes the bid it just opened. ModalRunEndsWithEscape builds Tfrm_ACode on the stack, so it gets *bid directly. The find-dialog test closes the list and reopens it with Open(bid). That depends on the same opened bid still being valid after the first window is destroyed, which is right because the bid outlives both windows.

The edge cases to keep in mind are in EmptyOrMissingTableShowsOneEmptyRow. When the table is absent, the spec is downgraded to FileVer("3") with laterTables off, and the database still has to open and show its own single message. If the shared helper reports an open failure differently from the old ADD_FAILURE, that case is where it would show. The assertions on the frm_ACode and frmFind globals stay unchanged. They are the window's own bookkeeping, not the bid's.

The tests should keep pinning down exactly what they check today: the list shows in number order with blank zero amounts, an empty or missing table leaves one empty row, the find dialog belongs to the list and goes away with it, Escape ends the modal run, and the export writes what is shown. They should now also confirm that the window works purely from the bid it was given.